In the insurance query page, when the "全部" (all) filter is chosen, resigned employees cannot be told apart from active ones in the result grid. Their rows should be drawn in red so users can spot them at a glance. Active employees' rows keep the default colour.

Today the grid model for this page probably returns nothing for Qt::ForegroundRole, so every row looks the same. With the "全部" radio button (RadioGroup1_2) checked, tbQueryClick lists both active and resigned employees, and nothing marks who has left. The fix belongs in the model's data() for the foreground role. It should look at the row's resigned status and return a red brush only for those rows. For all other rows it should return an invalid QVariant, not an explicit black, so the default palette still applies. I prefer doing this in the model over a delegate. The test then checks the data role directly and never needs to paint anything.

The test switches to "全部", runs the query, and expects the codes 0101, 0102, 0202, 0301. It asserts that row 2 (0202, the resigned one in the fixture) has a red foreground. It also asserts that row 1 has no foreground data at all. Then it puts the current row back to 1, so the later concurrent-delete scenario still works on 0102. The test reads the colour through QBrush, so the file needs that include.